The examination data files sit on a shared drive that several workstations use at once. Right now nothing orders their access. Two stations registering at the same moment can both count the file and append at the same spot, and a rebuild can swap files while another station reads them. All reads and changes to the shared store need to be coordinated across workstations, so records are neither lost nor read half-replaced.

Today Store::Rebuild goes straight to picking its staging and live paths and replacing files, and ReadExamination only checks DataFileNo before it reads record n. Nothing keeps another workstation from rebuilding or appending in between. The store is gaining drive-level scopes, Reading() and Changing(bool), that return a guard with a status. I'll take Changing(true) at the top of Rebuild, because it replaces whole files. I'll take Reading() in ReadExamination. If the scope can't be held, Rebuild returns RebuildResult::Unchanged with that status, so callers see nothing was touched, and ReadExamination returns the status.

The same guard goes into the other entry points: CopyToStaging, DeleteAllExaminations, SearchRecords, and the form session's register, overwrite, delete and sort. Register needs the lock so the record count it uses is the file's own, and overwrite and delete recheck the shown record under the lock. Nested acquisition probably matters, since Rebuild and DeleteAllExaminations run with callers already holding Changing, so the scope should likely be reentrant. That needs a look. Tests should check that a failed acquisition leaves files unchanged and returns its status, and that two concurrent registrations each append exactly once. The ScanWhenOutOfOrder tweak only rewraps a line.